The sample loader reads from a single global module source and writes into the global song, so only one module can be loaded at a time and the loading code cannot be exercised on its own. It also throws away sample names: the 22-byte name in each sample header is read and never kept, although instrument names are now wanted alongside them. The sample loading step should take the source and the song it loads into explicitly, like the other loading steps. It should also record each sample's name with its instrument.

Right now ReadSamples, LoadSampleHeader, ReadSampleHeader and AllocateSample all reach for globals. ReadSampleHeader pulls bytes with moduleSource.read, and AllocateSample calls AllocZeroed with no song, so the memory budget it charges is implied. ReadSampleData likewise reads from the global source. The instrument reader calling into this file is being reworked to take a Source and a Song, and the decoders are being reworked to take a Source. This file sits between them and has to pass both through. Otherwise it would be the one place still tied to moduleSource.

I'll thread Source& and const Song& down the chain explicitly rather than keep a per-load global that gets swapped in. The rest of the loader is moving the same way, and a hidden current-source pointer would just bring back the problem under another name. The song is passed as const because this file never mutates it. It only needs it for AllocZeroed to know whose budget to charge, which is probably the song's arena. Reads go through ReadSource(source, …) instead of the member call, matching the instrument and decoding code. With that in place, the direct includes of arena.h, loader.h, source.h and player_state.h can go. loader_steps.h probably now carries what this file needs, and that still needs a check when building.

For names, the sample header keeps its name at offset 18 of the raw 40-byte block, with length kNameBytes. ReadSampleHeader already zero-fills raw before reading headerSize bytes. When the header is shorter than 40 bytes, the name bytes past the read length therefore stay zero, and CopyName copies an empty or truncated name rather than garbage. I copy straight out of raw into a Name& handed in by the caller, which is instrument.sampleNames[i]. The name is kept per slot on the instrument rather than inside the Sample block. That way a name survives even if allocation later fails, and the Sample layout, header plus trailing frames, stays as it is.

There are some edge cases to keep in mind. The name is copied before the length check, so a sample rejected as sampleTooLong still has its name filled in. That is harmless, since the load fails anyway. sampleCount is already bounded by kMaxSamples in the instrument reader, so indexing sampleNames[i] stays inside whatever size that array has. I should confirm it is sized by kMaxSamples. The order of operations is unchanged: all headers are read first, then all data, as the file layout requires.

A test should load a module from an in-memory Source into a fresh Song, with no global state touched. It should check that sample names come out correctly, including a header shorter than 40 bytes giving a zero-padded name. It should check that two songs can be loaded one after the other independently. And it should check that sampleTooLong and overMemoryBudget are still reported as before.